Training on a scene that is too small breaks deep inside the network. After four 2x2 poolings the deepest batch normalisation has only one value per channel, so it throws a raw torch error. Both `lumora-train` and per-node tree training should reject such a scene up front, before any work is done or any file is written. The clear message should name the scene size and the minimum size needed.

HyperspectralNet downsamples each spatial dimension four times by 2x2 pooling, so the deepest level holds floor(H/16) * floor(W/16) pixels. Training feeds one whole scene per batch, so batch norm in training mode sees exactly that many values per channel. It needs more than one. Today nothing checks this. A 31 x 31 scene reaches forward and fails with a c10::Error, and the training entry points may already have done setup work by then. I'll add a `check_trainable_size(height, width)` next to the model, in cubeseg, because the bound comes from the architecture. It throws ValueError when the product is not greater than 1. The message says the deepest level would hold a single pixel and that 16 x 32 or 32 x 16 is the minimum. I considered padding the input or skipping batch norm, but either would quietly change model behaviour. A clear early error is better.

The callers are run_training, which checks train_ds.data before building batches, and train_node, which checks only when forests > 0 so nodes without forests still work. Tests should pin both 16 x 32 orientations passing, 31 x 31 failing with ValueError and 20 x 20 failing with the exact message, and a real train-mode forward plus backward at 16 x 32 succeeding while 31 x 31 throws c10::Error. A CLI test should show exit 1, the message on stderr, and no model file written.